The diskette transfer class makes its read path and its write path start with the same two guards. Each checks that there is a drive backend. Each checks that the request is a range of a 1.44 MB diskette with a buffer when sectors are asked for. Each sets the same fault text. Keeping two copies risks them drifting apart, so that a read and a write with the same bad input could fail differently. These entry checks should live in one place and behave identically for both directions.

Today `read` and `Write` each reset `m_fault` and `m_failedSector`, then open a try block. Inside it, both return `fail(...)` with "no drive" when `m_backend` is null. Both then return `fail(...)` with "not a range of a 1.44 MB diskette" when `mediaType` is not `kMedia144`, when `rangeIsOnDiskette()` is false, or when `Sectors > 0` with a null buffer. The text is duplicated word for word. I'll move it into a private member, `canTransfer(const void* buffer, int mediaType)`, declared next to `rangeIsOnDiskette` in the header. It returns the result of `fail` or true. Taking `const void*` lets it accept both the mutable read buffer and the const write buffer without casts. It stays a non-const member because `fail` records the fault.

Callers keep their own reset of the fault state and call the helper inside the existing try block. On false they return without touching the fault again. The order of checks must stay the same. Backend presence comes first, then the range check. After that each path keeps its own next step: `isRemovable` for reads, and the A/B drive-letter restriction for writes. I'm not folding those in, since they differ per direction. Tests should pin that a null backend yields the "no drive" fault on both read and write. A wrong media type, an off-diskette range, or a null buffer with nonzero `Sectors` should yield the range fault on both. Zero sectors with a null buffer should still pass the check.